The `design` command, which simulates baseline vectors from planned coordinates and a line file, can destroy the vector file from an earlier simulation while reporting success. When no planned baseline can be simulated (the line file is empty, or every baseline names a point without coordinates), it writes an empty file over the old one and exits with status 0. When a coordinate or a precision term is so large that its square no longer fits in a double, such as 1e300, it writes vectors of "nan" and also exits with status 0.

In these cases the command should fail with status 1 and print nothing on stdout. It should give a clear message: that there is no baseline to simulate, or which input line holds a value out of range. The earlier vector file must stay untouched. A run that can simulate a baseline should still replace the file.

Today `design` seems to open or replace the output `.GPS3dVector` before it knows whether it has anything sound to put there. An empty set of baselines therefore gives an empty file. A value like 1e300 for a coordinate or a precision term passes the parser as a finite double, but squaring it overflows to inf, and the later arithmetic turns that into nan. Nothing checks for this, so "nan" is written and the exit status stays 0. In both cases the user loses a good earlier simulation and is told it went well.

I would rather refuse the bad value where it is read than test the computed vectors for nan afterwards. A check after the fact cannot say which line caused the trouble. A check at reading time can report, for example, "第 4 行的数值超出范围!" for a point line, or line 1 for the precision header. The command should also count the baselines whose two ends both have coordinates, and stop with "中没有可以模拟的基线，未生成基线向量文件" when there are none. That covers a line file holding only a newline as well as one like "A1 X9\nX8 B2\n". The output should be written only once every vector is computed and finite, and atomically, so a failure never touches the old file. Other commands are getting the same treatment (parameter fits, height fits), so I should probably match their message style, and the test's message strings need to match the wording I actually emit.

The test should loop over the four failing cases: no baseline, only dangling baselines, a 1e300 coordinate and a 1e300 precision term. Before each run it seeds the output with a known text. It then checks that the status is 1, stdout is empty, the expected message appears on stderr, and the output file is byte-for-byte unchanged. A final run with a real A1–B2 baseline must exit 0 and replace that text. This shows the guard does not block normal use.